Rendering a large document holds the whole picture in memory twice: cairo draws into its own surface, and the finished pixels are then copied into the output Image. For big pages this doubles peak memory and can make a render fail that should fit. The per-art data kept for band culling is also heavier than it needs to be for documents with many arts. I want a render to hold only one copy of the pixels at a time, with less per-art bookkeeping. Output must not change. When a render fails, the caller should get an empty Image plus a clear message, including when memory runs out.

Today `renderDocument` creates an ARGB32 image surface with `cairo_image_surface_create`, draws every band into it, and then has `imageFromSurface` write un-premultiplied RGBA into `out.rgba`. At the end both buffers are alive at full size. Since ARGB32 and RGBA both use four bytes a pixel, I can allocate `out.rgba` first and give it to cairo through `cairo_image_surface_create_for_data` with a stride of `iw * 4`. `imageFromSurface` then converts the pixels in place. It needs to read each pixel as bytes through `memcpy` instead of through a `uint32_t*` cast, because the row it reads is the row it writes. Each pixel is read whole before its four bytes are rewritten, so converting in place is sound.

Allocating the buffer myself brings new failure paths. The `assign` can throw `std::bad_alloc`, and I catch it with an out-of-memory message. Whenever the surface status or the drawing status is bad, `out` now holds a half-made buffer, so every error return resets it to an empty `Image`. I should still check that the stride cairo expects for ARGB32 at this width really is `iw * 4`. I also need to check that `iw * 4` cannot overflow an int for sizes that pass the earlier limits. The surface has to be destroyed before anything else touches `out.rgba`, and that ordering still needs a look.

On the per-art side, `cullBand` currently returns a `BandArt` for every art, and an empty box (`x0 >= x1`) means "no trim". I am changing it to return a compact per-art `Cull` vector plus a separate list of trims for only the arts that get clipped. `ArtReach` keeps its box as floats, and `keepBox` widens `qx`/`qy` and rounds the reach up, so the float box still contains the exact one. The stroke bands are rounded down, so less is counted as covered, never more. The trims are listed from the top art down, so `drawArt` walks them with a reverse iterator. It advances that iterator only when `trim->art == i`, which keeps it in step with ascending art indices. Arts without a trim are painted unclipped, as before.

Tests should check that renders are pixel-identical to the old output, including semi-transparent pixels, which exercise the un-premultiply step in place. They should cover documents where some arts are trimmed and others are not, so that a misaligned trim iterator would show up. They should also check that a failed render, including an allocation that is too large, leaves `out` empty and sets the expected error text.